The 32-bit and 64-bit in-memory ring fixtures are two near-identical structs that differ only in ring type, block type and maker function. Fold them into one definition so that the two stay in step and a fix only has to be made once. Both fixture names keep working.

Right now MemoryRing and Memory64Ring each hold a block made by their own maker, MakeShareBlock or MakeShareBlock64. In the constructor each gives its ring a new lock from NewLock and points the ring at the block. The only differences are CShareBuffer versus CShareBuffer64, ShareBlockPtr versus ShareBlock64Ptr, and which maker gets called. I am making one template that takes the ring type and the maker as a non-type auto parameter. The block's type comes from decltype(kMakeBlock(0)), so I don't need a third template argument that could drift out of step with the maker. The old names become aliases, so the tests that use them stay as they are.

Member order does not matter for SetBlock. The block is declared before the ring, but SetBlock runs in the constructor body after both are built, so it gets a live pointer either way. FileRing has a different shape and stays separate. I should check that both pointer types still build cleanly now that they share the ShareBlockFree deleter. Both aliases should still pass the existing ring tests unchanged.